Saving a measurement or a marked image over an existing file goes ahead without asking, and a marked image can even be written over the picture that is open for counting. Every save should ask before overwriting, and none should ever replace the picture being counted.

Today only the export in this file guards against overwriting: Exportmeasurement1Click checks QFileInfo::exists itself and asks the Overwrite question. Savemeasurement1Click and Saveimage1Click write straight to whatever name the dialog returns, though not every platform's dialog asks. Worse, saving the marked image can land on the very picture being counted, whether it is named directly, through "./", or through a symlink. I want one shared helper on TFormMain that every save path calls, so the rule lives in one place. It will return true when the target is absent, refuse with a warning when the target's canonical path equals the open picture's, and otherwise ask yes/no. The open picture's path has to be recorded as a canonical path, empty before any image is loaded, so that the comparison catches aliases. The export here then simply returns when no name was given or the helper declines, and the QFileInfo include moves out of this file.

Tests should check, for both the measurement and the image save, that declining leaves the old contents and accepting replaces them, and that the Overwrite caption and text are as expected. They should also check that the picture, reached directly, via "./", or via a link, is never written and a warning naming the chosen file appears instead. The existing measurement test that saves twice to a.tlv now needs a yes answer queued for the second save, and it has to skip the yes/no prompt when it checks dialog options.